The ledger stamps each entry with the operator it believes is working, but it only knows an operator number that someone handed it earlier. If the signed-in person changes, for example after a re-login or a switch of user, entries keep being written under the old number until some code remembers to update the ledger. The ledger should instead always record whoever is signed in at the moment an entry is written. When no operator has been set up, it should still record 0 as it does today. The aim is an audit trail that can be trusted.

Today `TLedger::SetOperator` stores a plain number in a file-level `std::atomic<int>`, and `TLedger::Operator()` returns whatever was stored last. That is a snapshot. Every place that changes the signed-in user has to push the new value into the ledger as well, and any path that forgets leaves the ledger stamping rows under a stale operator. The root cause is that the ledger holds a copy of state that really lives elsewhere.

I want the ledger to ask for the operator each time it needs one. So it will hold a `std::function<int()>` source, set through `SetOperatorSource`, and `Operator()` will call it. An empty source gives 0, which matches the old default of `{0}`. An atomic no longer fits, because a `std::function` can't be swapped and called atomically. A `QMutex`, taken both when the source is replaced and when it is called, keeps a reader from calling a function that is being replaced at the same moment. I keep the lock held while the source is called rather than copying the function out first. That means the source must not call back into `TLedger::Operator()`, since a plain `QMutex` would deadlock. The source also runs on whatever thread posts the entry, so it has to be safe to call from there.

Whoever called `SetOperator` at login or on a change of user now has to register a source once instead. I still need to find those call sites and the header declaration. `OperatorOf` keeps its signature, and it probably doesn't depend on the stored value. While I'm in the file I'm also letting the formatter rewrap a few long expressions in `DesksOpen` and `Remove`, with no change in behaviour.

A test should pin four things down. With no source set, `Operator()` returns 0. After a source is set, it returns that source's current value. When the value behind the source changes, the next call reflects it without anything being set again. Setting an empty function brings back 0.